Numeric boxes refuse stray characters when they are typed, but a pasted or dropped text goes straight in. Letters, signs and currency symbols end up in quantity and price fields. A paste should keep only the characters a typed key could bring, with "." and "," becoming the workstation's separator in decimal boxes.

Today FiltreSaisie::installer only installs an event filter on the QLineEdit. That filter refuses typed keys that are neither digits nor in the box's extra characters, and it swaps "." or "," in decimal boxes. A paste or a drop never goes through key events, so it skips all of this. The box's edit helper, LongueurSaisie, probably already sees inserted text, so I'm giving it a per-character filter rather than subclassing the line edit or hooking textChanged. Hooking textChanged would also rewrite text that code sets, and that must stay as it is: "+33" set by code has to survive a later paste of "x1".

The filter reuses SaisieNumerique::toucheAcceptee with the same extras. It drops control characters below 32 and DEL. In decimal boxes it passes both separators through echangerSeparateur. The tests should pin down that pasting "4A-5" gives only the digits, that code-set text survives a paste, and that "7,5 €" pastes into a price box as "7.5". The header comment needs a line about paste too.